The PaperType record class cannot be used properly from outside the kx4data library. It is not exported, so callers linking against the shared library cannot reach it. Its header also exposes a set of private SQL-building helpers that are implementation detail and force rebuilds whenever they change. A caller can also silently ignore the error returned by Load, Save, ChangeOrder or Delete. PaperType should be exported like the other record classes. Its public header should carry only the data and the operations. The compiler should warn when a returned error is dropped.

Right now PaperType is a plain class with no export annotation. Its private section declares Insert plus ten Build*SQL member functions, from BuildLoadSQL to BuildDeleteSQL, and most of them take a const KXData&. The public operations Load, Save, ChangeOrder and Delete all return KXErrorPtr, and nothing stops a caller from discarding it. I'm giving AppTrack, Printer and User the same treatment: KX4DATA_API from kx4data/Export.h, [[nodiscard]] on the operations, and private helpers taken out of the header. PaperType should match them.

Hiding these helpers with a pimpl would add an allocation and indirection for no benefit. The SQL builders only need the table prefix and the public getters, so I'm making them free functions in the source file. Most take a const std::string& prefix and a const PaperType&. That way the header no longer mentions them at all. The prefix probably comes from KXData through session/KXDataInternal.h, so the source file needs that include.

BuildSetPositionSQL keeps its explicit plngId argument. The new row's key is only assigned to the object once the insert commits, so it can't be read through paper.Id() at that point. Insert also leaves the class. I'll fold it into Save as a local helper that still creates the row at position 1 and then moves it behind the highest position.

Exporting the class means it now belongs to the library's ABI, so the private data layout should stay stable. The [[nodiscard]] may surface warnings at existing call sites that drop the result, and those need a look. Tests should pin down that the generated SQL text is unchanged. That includes the CostModifier offset of 100 when storing and loading, the DefaultType clearing that excludes this row's id, and the swap in ChangeOrder that leaves Position as it was.